The per-code sales summaries (per goods, per goods with sold and returned split out, and customer returns) run slowly when a date period is selected. Over all data, reading the sales lines in table order and sorting them by code is the fast way. For a period, though, the query still has to group the rows it got from the date index, when grouping along the code index would be quicker. The per-goods business summary has the same problem. I want period reports to come back faster without slowing down the all-data case.

Right now `SalesStatistics::perKey` always writes `GROUP BY +chanpinbianhao` or `GROUP BY +kehubianhao` for the Goods, GoodsActual and CustomerReturns kinds. The unary plus stops SQLite from using the code index to satisfy the grouping. The existing comment says why: over all data, fetching millions of lines one by one in code-index order is far slower than scanning the table and sorting. For a period, the `dated` condition from `range.andCondition("riqi")` adds a date filter, and the rows are read through the date index. In that case the plus still forbids the code index for grouping, and with a period letting the planner group along the code index is the quicker choice. So one fixed plus is right for one case and wrong for the other.

The simplest fix that fits the code is to make the plus depend on `range.all`. I will build a small `plus` string, "+" when the range covers all data and empty otherwise, and pass it as a second `arg` next to `dated`. I am not going to write separate query strings per case or add SQL hints. That would duplicate three queries just to toggle one character. I will also rewrite the comment so it explains both cases. The Customers and Staff branch is not part of this change and I will leave it as it is. `BusinessSummary::perGoods` needs the same treatment. Its inout subqueries currently group by plain `cpbh` and its xf subquery uses `+chanpinbianhao`, so all three should use the conditional plus. I will also rename `inoutDated` to `dated` there, since it is used for xf too.

One thing to watch with the two-argument `QString::arg(a, b)`: it replaces %1 and %2 in one pass, so a date condition that contains "%" cannot be re-expanded. Tests should check the generated SQL text. With `range.all` it should contain "GROUP BY +chanpinbianhao" or "+kehubianhao". With a period it should contain the bare column plus the riqi condition. They should also confirm that the totals match between the two forms.